The ban-until date field on the main window behaves like a plain text box, so a "set" request will store any string in it, including impossible dates such as 2026-02-29 or words like "tomorrow". It should behave as a calendar: accept only real YYYY-MM-DD dates and reject everything else, leaving the stored value unchanged.

In the control table, calBanUntilDate is declared with K::kText, so the request handler treats it like any text box and takes whatever string it is given. The ban-until date then means nothing reliable. The fix is to declare it as K::kCalendar. The set path needs to parse YYYY-MM-DD strictly and store the date as a number in YYYYMMDD form, so 2028-02-29 reads back as 20280229. I am not going to loosely parse free text. The control has to behave like a real date picker, and that means only complete, valid dates get through.

The validation has to catch several cases: February 29 outside a leap year, day 31 in a 30-day month, month 13, short forms like "26-1-1", and arbitrary words. Each of these should return kExitBadRequest. A test enables the control, sets 2028-02-29, checks the bad cases one by one, and finally checks that the earlier good value is still there.